The document reader parses a whole file through the element-observing entry point. It never asks XPath for an element by its ID, yet libxml2 still looks up each attribute of the document among the DTD's declarations to see whether it is an ID to register. That is work paid on every attribute for nothing. Callers of the whole-document parse should be able to turn ID registration off, while every other parse keeps registering IDs by default. The tree should otherwise come out the same, and the element observer should keep working as it does now.

Today the extra parse entry point takes a single `ElementObserver`. `parse` wraps it in an `Observation` struct that holds the parser and a pointer to the observer, plus any exception the observer threw. A `watch` closure installs that struct as the context's `_private` and swaps in `observedStartElement`. There is no other knob. libxml2 decides whether to register ID attributes from its parser options, so each attribute goes through a declaration lookup. The indexing reader in `parseIndexed` has no use for `id()`, so that lookup is pure overhead there.

I will replace the lone observer with a `ParseOptions` struct. It holds `observeElement` and a `registersIDs` flag that defaults to true, and `fromBuffer` takes it, so later differences in how a whole-document read is parsed have a place to go. Adding a second overload or a bool parameter beside the observer would also work. Grouping them is cleaner, though, and designated initializers keep call sites readable. The internal struct becomes `Reading`. It holds a reference to the options, falling back to a default-constructed `plain` when none are given, so the callbacks read flags straight from it. I will pull the "is this my parser" check into `readingOf`. That check compares `_private`'s stored parser with the calling context, which rules out the nested parser that entity replacement text gets. Both callbacks then share it.

The tricky part is timing. The parser sets its ID-lookup state from its options when it starts, so setting `XML_SKIP_IDS` on `loadsubset` before the read would be overwritten. The place that runs after that setup and before any attribute is `startDocument`. So when IDs are not wanted, I will hook `startDocument` with a wrapper that calls `xmlSAX2StartDocument` and then ORs `XML_SKIP_IDS` into `loadsubset`. It only does this when `readingOf` recognises the parser, leaving other contexts alone. I should still confirm that this flag really is what SAX2 consults when it decides to add IDs.

Edge cases: options may carry an empty `observeElement`. In that case the start-element callback is not replaced at all, which matters because calling an empty `std::function` would throw. With no options, `prepare` stays empty and nothing is installed, so the plain parse is untouched. The HTML branch still gets no prepare step. The observer's failure handling stays as before: capture the exception, `xmlStopParser`, free the document, rethrow. It now stops `reading->parser`, which `readingOf` guarantees is the calling context anyway. The failure check moves to the front of the guard, which changes nothing about the outcome.

Other changes: the header's declarations, and the matching defaulted pointer parameter on `parse`. The indexing reader passes `.registersIDs = false` along with its observer, with a comment saying why. The existing tests switch to `{.observeElement = ...}`.

A new test should pin down behaviour on a document whose internal DTD declares an attribute as `ID`. The default parse finds `id('k1')`. The parse with `registersIDs` false finds nothing. The two trees describe identically, and a plain attribute predicate such as `//a[@key='k2']` still matches, showing that only the ID registration differs.